Compiling large scripts spends too much time on name bookkeeping. Every string constant, global reference and function reference the compiler meets is checked against per-compilation lookup maps. Each new entry costs its own heap allocation and a generic string hash, on top of a separate copy of the name into the arena.

I want these lookups to be cheap for scripts with many distinct names, without changing which indices the compiler hands out. The compiler is also about to keep one scanner alive across function bodies, and that scanner must be released when the compilation context goes away so it does not leak.

Today `STContext::AddString`, `LocateVariable` and `LocateFunction` each consult a `std::unordered_map<std::string_view, std::int32_t>` first. The script's own tables are searched linearly, which is why these maps exist. On a miss, the compiler adds the entry to the script, copies the name into `arena_` with `CopyView`, and emplaces that view with the new index. That gives one node allocation per entry, chained buckets, the standard string hash, and a second step just to make the key outlive the source text.

The header is switching these three members to `STNameTable<std::int32_t>` bound to `arena_`. That is the same open-addressing table that `STIdentifiers::Enter` now uses for every identifier the scanner reads. The entry and its NUL-terminated copy of the name live in one arena allocation, the hash is FNV-1a, and probing is linear over a power-of-two slot vector. Using it here puts all name lookups of a compilation on one structure. It also drops the explicit `CopyView`, because `FindOrEnter` copies the name itself. I could keep `unordered_map` and reserve buckets or plug in a cheaper hasher, but the per-node allocation would remain, and that is the part that hurts.

The call pattern stays as it is. `Find` on the name comes first and returns a pointer to the stored index or null. On a miss the work of adding to the script happens, and then `FindOrEnter` is called with a lambda that just returns the already computed index. The second probe repeats the hash, which is acceptable. Because I only enter after `script_->AddString`, `AddGlobalRef` or `AddFunctionRef` has succeeded, a thrown compile error, such as the too-many-constants check, leaves nothing half-entered. `std::int32_t` satisfies the table's trivially-destructible requirement, which matters because the arena never runs destructors.

The context also gains a `bodyScanner_`, a scanner that reads function bodies one after another and is null before the first. The destructor can no longer be defaulted: it calls `DeleteScanner(bodyScanner_)`, which is why `ParserState.h` has to be included. That `DeleteScanner` accepts a null pointer still needs a look, because a compilation that never reaches a body leaves it null. Separately, in `STFunctionDefinition::Register` I reserve `pFun->params` up front. I cap the reservation at `kMaxParameters` with `std::min`, so an over-long parameter list, which is rejected anyway, never triggers an oversized reservation. That needs `<algorithm>`.

For edge cases, string constants may contain NUL bytes. The table compares by stored size and `char_traits::compare` rather than by the terminator, so such strings stay distinct. Names that share a prefix and differ only at the end must still separate, and FNV-1a over all bytes handles that. Growth happens once use would pass three quarters of the slots. Re-inserting after `Grow` uses the stored hash, so entries stay findable and no index changes.

Tests should pin these down. The same string constant, global or function referenced repeatedly must yield one index and one script entry. A script with several hundred distinct constants and names forces the table past its first 256 slots and must still resolve every reference correctly. Constants with embedded NULs, or differing only in their last byte, must get separate indices. Constructing and destroying a context with no bodies parsed, and with several, should run clean under a leak checker. A function at the parameter limit should still register all its parameters.